The probe report lists each drive and says whether it is a card and whether it is in use. It does not say whether a job could actually open that card. On machines where an ordinary user cannot open disk nodes, a restore fails later with no hint why. For every card, the report should say how a job would reach it (directly, through udisks2, or not at all) and why. It should do this without reading or writing any disk and without asking for a password.

Today `Report` builds a `LinuxBackend` from the roots alone and installs it, so whatever the backend uses to reach a card is fixed inside it. The backend now takes a card opener, which is null for udisks2 on the system bus. I want `Report` to accept an opener too. When it gets none, it uses `platform::blockdev::MakeSystemCardOpener()`, and it hands that same opener to the backend. That way the report and a real job share one route decision instead of the report guessing separately. The header defaults the parameter to null, so existing callers keep working.

For each removable disk, I ask `opener->Reach` with the node path, the device number and write set to true. A restore writes, so that is the case that matters. I print the route as "directly", "through udisks2" or "not at all", followed by the why string it fills in. Fixed disks are never asked about, since only a card is opened for a job. `Reach` must not open or prompt. That still needs checking in the system opener. A test should pass a fake opener and pin down three things: it is consulted only for removable disks, each request carries write=true, and each route maps to its text.